The migration code and tests don't match the project's formatting style. A multi-line string expression breaks differently than the formatter would. Some test loops and conditionals have bodies without braces. These spots should follow the house style so formatting checks pass and future diffs stay clean.

In migrate, the script for each step is built from QStringLiteral("BEGIN IMMEDIATE;\n%1%2\n%3PRAGMA user_version = %4;"). The parts around.value().before, step.sql and around.value().after fill the first three placeholders, and step.version fills the fourth. Right now the assignment breaks after the equals sign and puts the literal on its own line. The formatter would keep the literal on the declaration line and align the chained .arg calls under it. I'll reflow it that way and change nothing else. The literal text, the order of the .arg calls and the split between the three-argument call and the version call all stay exactly as they are. That split matters, because a chained .arg on the combined text could substitute placeholders found inside step.sql.

The test files need the same kind of cleanup. Each single-statement for and if body gets braces, including the one whose EXPECT_TRUE spans two lines. No logic changes. What matters is that the formatting check accepts these files afterward and that the migration and query-plan tests behave exactly as before.